The scan benchmark is painful to run under Wine. Every run builds tens of thousands of .bat files in a fresh temporary folder and deletes them at the end, so most of the time goes into file creation, not measurement. I want to be able to pass a folder on the command line so the files are created there once and reused on later runs. With no argument it should behave as today and clean up after itself. The medians also move around too much between runs, so each size needs more repetitions.

Today `main` makes one temporary folder named after the process id and grows it cumulatively. It adds files up to 1000, measures, tops up to 10000, measures, and tops up to 50000. For each size it runs `kRepeats` (9) timed pairs: a bare FindFirstFileW/FindNextFileW listing and a watcher tick, `ScanDownloads`, with nothing new to dispatch. It then prints the medians and their ratio against `kRatioGoal`. At the end, or on any failure, it deletes what it created. Nothing survives a run, so under Wine every run pays again for creating about 50,000 files. That takes minutes and dwarfs the measurement itself.

The cumulative single folder also stops me from simply keeping the files. If a folder holding 50,000 files from a previous run were reused, the 1000-file row would list 50,000. The sanity check requires `listed` and `SeenBatchFiles.size()` to equal `size` and `dispatched` to be zero, so it would reject that row. I am therefore giving each size its own subfolder, `n1000`, `n10000` and `n50000`, under a base folder. Each one holds exactly its own count and can be kept as is. It costs more files in total than topping up one folder, but only on the first run when a folder is given. Without one, each subfolder is created and then removed, so the extra cost per run is small.

`CreateFiles` takes a folder and a count and creates the folder itself. It treats `ERROR_ALREADY_EXISTS` on the directory and `ERROR_FILE_EXISTS` on a file as fine, so a kept folder is completed rather than rejected. A half-filled folder from an interrupted run is simply finished. If a kept folder somehow contains other .bat files, the listing check fails and reports the counts instead of producing a misleading row.

The per-size measurement moves into a `Measure` helper that returns false on a mismatch. `main` then no longer needs three different cleanup-and-return paths. It removes the files unless the folder is to be kept, breaks on failure, removes the base folder in the temporary case, and returns 1. Measure is otherwise unchanged: it still points `TheSettings.DownloadsFolder` at the folder, snapshots, warms the caches with one listing and one tick, then times. The entry point becomes `wmain` so the folder path arrives as wide text. I add a trailing backslash if it is missing, and an empty first argument counts as no argument. `kRepeats` rises to 15 for steadier medians.

Some things still need a look. Switching to `wmain` may need the build to select the Unicode entry point, for example with MinGW. I also need to check whether `RemoveFiles` deletes the subfolder itself. If it does not, `RemoveDirectoryW(base)` fails on a non-empty base and leaves it behind in the temporary case.

The benchmark measures the watcher's tick, which is changing alongside it. When a tick lists exactly the known names, it should leave `SeenBatchFiles` untouched rather than rebuild it. The benchmark's zero-dispatch and count checks stay the guard that the steady-state tick still sees everything. The behaviour a unit test should pin down is the uncommon path. When some files leave and a new one arrives, only the departed names are forgotten and the new one is handed on once. A forgotten name that comes back counts as new again, and a following tick hands on nothing.